Outside high contrast, a push button's hover state is faint and its hover border is not checked for readability. Today the border is the raw accent colour, which may not stand out from the window or the hovered face, and the face tint is very slight. Hover should read clearly: the border should stand out 3:1 from both the window and the tinted face, and the tinted face should differ visibly from the plain face while keeping the caption at 4.5:1. The focus ring should stay readable on the hovered face and remain a different colour from hover's border.

Right now buttonPaint sets hot to the bare accent and hotBack to the face mixed only 16 of 255 toward the accent. Only the focus cue is searched for contrast. focusCue darkens or lightens the accent until the colour stands out 3:1 from the face and the window and is at least kCueFromHover away from the accent. No test pins the hover border against any background, only against the focus cue, and the focus ring is never checked against the hovered face, even though the ring lies on that face while the pointer is over the button. I plan to widen the tint to a named kHoverTint and generalise focusCue into cueColour. cueColour takes a list of backgrounds, a first step, a required distance from the accent, and a colour the result must not match. Hover's border then starts at step 0, so the accent itself is kept whenever it already reads against the window and hotBack. The focus ring starts at step 1, must also clear hotBack, must stay kCueFromAccent apart from the accent, and skips hot so the two cues can never come out the same colour.

The window-colours test should loop the focus check over back, hotBack and the painted window background. It should also require hot at 3:1 against hotBack and against the window, text at 4.5:1 on hotBack, hotBack different from back, and focus still different from hot. The comment above the test needs rewording to cover both cues. High contrast keeps using system colours, so these checks only apply outside it.